The check report's finding that the controller's mark is capacitive sometimes quotes a mark frequency that differs in the last digit from the transfer-characteristic label. One design shows 47.90 kHz in the report while the plot labels 47.89 kHz. The two should always read the same.

Today `RunCheck` finds the peak with `FindPeak(fha.k, fha.Q)` and multiplies `mark.fnPeak` by `fha.Fr_Hz`. That value is `plot.Fr * kKilo`, so Fr is scaled to hertz before the peak is applied. The transfer characteristic multiplies the normalised peak by Fr in kHz first. When the product sits on a half hundredth, as with 47.895 kHz, the two orders round differently. The quoted figure then lands on the other side of the two-decimal boundary.

Reordering inside `RunCheck` is not enough, because only `Fr_Hz` is available there, and dividing it back to kHz adds its own rounding. I'll compute the mark in the `SiFha` constructor, where `plot.Fr` is still available: the peak times Fr, then times `kKilo`. I'll store `markFound` and `mark_Hz` on `SiFha`, and `RunCheck` will read those. The transfer-plot include moves with `FindPeak`.

A presenter test should check that the finding text contains `FormatFixed(fnPeak * Fr, 2)` plus " кГц". It should cover the problem design and a grid of k, Q and typed Fr values, skipping any case where the peak is not found. That also checks the presenter's conversion back to kHz, which probably divides by 1000.